The bad-input tests speak in the main window's old, opaque names: the window class, its start-up routine that reads the settings file, and controls such as cboGengo, textNen, lblnenrei, Label12, Image1 and Frame1. A reader cannot tell what a check means without looking up which box or label each name is. The window and its controls are being given names that say what each one is for. This file should use those names so its tests read as plain statements about what the user sees. What the tests check must not change.

Today this test file drives the window through the Controls helper, whose fields mirror the old generated names: cboGengo for the era list, textNen for the birth-year box, lblNen and lblGengo for the converted year and era, lblnenrei and Label11 for the age figure and its unit, textShitei and Label12 and lblSeireki for the designated year, lbleto, lblkana and lbl9sei for the sign and nine-star results, Image1 for the picture and Frame1 for the age frame. The window type is Form1 and settings are loaded by calling Form_Load. Most assertions therefore need a mental lookup table before they make sense.

The shared helper header is moving to role names: MainWindow, VersionWindow, loadSettings, and Controls fields such as eraList, birthYearBox, otherEraLabel, otherYearLabel, periodLabel, ageFrame, ageFigure, ageUnit, designatedYearBox, designatedEraCaption, designatedWesternLabel, nineStarLabel, signLabel, signReadingLabel and signPicture. Once the old fields go, this file no longer compiles, so it has to follow. The job here is a faithful translation: each old field maps to exactly one new one, and no expected value, key press or ordering changes. I have to be careful with the pairs that are easy to swap, such as lblGengo to otherEraLabel versus Label12 to designatedEraCaption, and lblSeireki to designatedWesternLabel versus lblNen to otherYearLabel.

I could keep the old names as aliases in Controls and migrate gradually, but that leaves two vocabularies side by side in the tests and invites new tests to pick the old one. A clean rename across the test files at once is simpler to review, because the expected strings and numbers stay put and only the identifiers move.

There is a subtlety around objectNames. The Controls helper still finds each control by its objectName, and this file still relies on those strings: longTextCutToFour looks up its box with findChild using data rows that say "textShitei" and "textNen", and shownTexts prefixes each entry with objectName() and writes "Frame1=" for the frame title. So the C++ field names change while the objectNames are probably left as they were; I need to confirm that in the window code and the find routine before relying on it. If they did change, those lookups and the captured strings in damagedPicture would have to move too. damagedPicture compares the shownTexts of a good window against a damaged one, so its labels only need to be consistent, but its list order should stay the same as it is now, with ageUnit in the place of Label11.

Besides this file, the keyboard tests' snapshot and prepare helpers, the settings tests, and the helper header all move in the same way. Comments that mention Option2 or 西暦 describe behaviour rather than identifiers and can stay. The PictureWindow fixture, which holds its own window and platform, needs its member type and operator-> changed to MainWindow, and its constructor calls loadSettings.

What the tests should pin down is unchanged, and that is the point: after the rename the same suite must pass with the same expectations. That includes the huge settings file loading in under the existing limit, random bytes giving the design position and "ERROR", full-width digits leaving the year boxes empty, invalid Shift JIS eras round-tripping, the designated year surviving a link, and damaged pictures leaving the texts untouched. If any of these starts failing, I most likely swapped two of the lookalike fields above.